The trap listener's loss reports are unreliable. The drop count of a trap port includes datagrams that arrived with a bad checksum, and the current way of separating those out depends on system-wide "no room" counters that cover every socket. As a result, reports can blame the port for losses it did not have, or miss ones it did. The listener also wakes every second when nothing is wrong. Reports should count only datagrams the port dropped for lack of room, and the listener should stay idle while there is nothing to report.

Right now `PortLosses` takes a starting time and "looks" about once a second. It compares the socket's `DroppedDatagrams` count against what it last told, and trusts the system's RcvbufErrors plus MemErrors. That is why `waitMs` always returns a finite timeout and `run` calls `tend` on every timeout. The socket count also takes in damaged datagrams, which the kernel drops when the socket is read or when it is polled while the file is blocking. A system-wide room counter cannot tell us which port ran out of room. My plan is to flip the socket to O_NONBLOCK in the constructor, because `MSG_DONTWAIT` on `recvmmsg` does not cover `poll`. After that, damaged drops can only happen inside a read. Between reads the count then rises only for want of room. Within a read, I take the system's InCsumErrors delta off the socket's delta. `beforeRead` has to sit right before `recvmmsg`, after `batch->reset`, so the window stays narrow. `waitMs` returns -1 when nothing is untold, and `tend`/`look` become `tell`.

Edge cases matter here. The socket count is 32-bit and wraps, so I take an unsigned difference. If the checksum counter is unreadable, or goes backwards, I subtract nothing. If a damaged datagram arrives at another port while this one overflows during the same read, the report undercounts by the lesser of the two. A failing `fcntl` is ignored. `UdpDamagedDatagrams` runs around every read, so I'll use plain `open`/`read` rather than Qt. Tests should check that damaged datagrams are not reported, that overflow is reported, that wraparound is handled, and that `poll` blocks indefinitely when nothing is untold.